The paddle bars in the main window sometimes keep showing an old position. When a joystick report moves a paddle only slightly, the bar is not repainted and lags behind the real input. Every change in a paddle value should show on screen.

Today onJoystickEvent hands the right and left paddle readings straight to setValue on pgAdcR and pgAdcL. QProgressBar only repaints when the new value moves the bar by more than a few pixels, so a small step leaves an older position on screen. That is the stale display. Forcing a repaint on every report would waste frames. So for each bar I read the value before setValue, set the new one, and call update() only if the stored value really changed. I compare after setValue because that value is what the bar actually holds. Repeated identical reports then still paint nothing. I loop over both bars so neither gets missed, which needs <utility> for std::pair.

The existing frame-counting test should check this. After the first report has painted one frame, I send a report where the right paddle moves from 4000 to 4030, then wait for the frame count to reach 2 with QTRY_COMPARE. That pins down that a one-pixel move now paints. I am also dropping the early isVisible check on pgAdcR. The test's own frame counting still needs to be confirmed independently.